The test that checks every numeric INI key against bad values is hard to work with. It is long and repetitive, and when it fails the output is unclear: the trace names only the section and key, so you cannot see which bad value broke it. If the wrong number of message boxes appears, the test stops without showing what those boxes said. I want a shorter test that covers exactly the same cases. Each failure should show the exact INI text that was written, and a wrong set of messages should be shown in full.

The test loops over every row from IniNumberKeys() and over six bad values: non-numeric text, one below min, one above max, a value too large, a trailing letter, and empty. For each, it writes the INI file and reads the key twice, expecting the default both times. It then expects exactly one message box with a set text. Next it writes max with spaces around it and expects max back. Finally it deletes the file and expects the default with the box count still at one. The behaviour is right. The problem is how the test reports failures.

SCOPED_TRACE sits at the row level, so a failure shows only the section and key. Some checks carry the bad value through << bad and others do not. The box check uses ASSERT_EQ on boxes.size() before indexing boxes[0]. When too many or too few boxes appear, the test aborts the whole test, skipping every remaining row and bad value, and never says what the extra or missing text was. I will build the INI header text once per row, as head, and move SCOPED_TRACE into the inner loop as head plus bad. Every failure then quotes the exact file content written for the bad value. That replaces the scattered << bad.

For the messages I will compare ui.BoxTexts() against a vector holding the single expected string. The fake user interface already offers BoxTexts(). A mismatch then prints every text that was actually shown, and nothing needs an ASSERT to guard an index. I store the first read in a named variable before the second read, so the two calls run in a clear order. Then one pair comparison checks both values against the default. The app setup goes into a single std::tie assignment of iniPath, language and ui. Reusing head also keeps the max-with-spaces write in step with the bad-value writes. The tie and pairs make the test shorter, but each check still compares the same values as before.

Coverage must stay the same. That means the same six bad inputs, the message shown only once across two reads, exact message wording, the padded max accepted, and a missing file quietly giving the default with no new box. I will check that the final pair still compares the read result against row.defaultValue and the box count against one. I will also check that std::size_t{1} matches the type of boxes.size(), so the pair types compare cleanly.